The dispatch statistics window ("배차통계") is reached through a global pointer, and it keeps a shared output query, QyTemp, that every period output reads. Other dispatch windows and the output forms read its widgets and that query directly. The window's outputs, the global and the shared query are all coupled together. This makes the outputs hard to test, lets one output see another's leftover state, and makes the window hard to change. The window should check its inputs and hand each output the search (or the ticked rows) it needs. No output should read the window's widgets, and the global should go.

Today TFmFixPrint does two jobs. It is the search window, and it is also the place that runs each output. BuildOutputQuery closes QyTemp, runs CheckInputs, then OpenOutputQuery applies the DispatchOutputSql statement to QyTemp and opens it. On a database error or an empty result it hides Panel1 and closes the query again, and on an empty result it also shows "등록된 자료가 없습니다.". Every output reads QyTemp afterwards, along with whatever inputs it wants from the window. The constructor also sets the global QPointer FmFixPrint, so outside code can reach in the same way. The header also carries helpers that really belong to particular outputs: BuildExpenseQuery, the static PictureFolder, ShowStatement, WriteStatementPictures, ExportRemittanceSheet, and the private Bulk enum.

The root cause is that the output state is one shared query owned by the window. Any reader has to know the window's widget names and the rule of "open on its first row". I could keep QyTemp and just hide it behind accessors, but the coupling would stay the same. Instead, I want the window to give a value. OutputSearch(output) returns std::optional<qz::db::BoundSql>. It is empty when CheckInputs failed, and by then the user has already been told. Otherwise it holds DispatchOutputSql(CurrentFilter(), output, CurrentOrder()). Each output then opens its own Query on DM->AdoConnR. StatisticsInvoice::BilledTotal already works this way: it runs an OpenSearch into a local query and sums REQKEUM.

The outputs split by kind into StatisticsLists, StatisticsSheets, StatisticsStatements, StatisticsInvoice and StatisticsBulk. The window owns them as unique_ptr members and builds them after ConnectHandlers. Each gets a StatisticsHost made of the window, PlDisplay and a callback that hides Panel1. That host is all an output knows about the window. Using unique_ptr lets the header forward-declare most of these classes. StatisticsBulk is the exception: its header has to be included, because RunMarking and RunBulk now take StatisticsBulk::Action in place of the private Bulk enum. ShowJpgNotice becomes a plain message helper that takes the page count and the folder. The window no longer knows how the pictures are written.

Two edge cases need care. The "no rows" message and the Panel1 hiding used to happen in one place, inside OpenOutputQuery. They now have to happen in the outputs' shared opening path, through the host callback. Otherwise an empty search would leave the loading panel up with no explanation. Input failures must still produce exactly one message and no output at all. Because each output's query is now local, no state can leak from one output into the next.

Dropping the global FmFixPrint means every external user has to change. The code that used it, such as the work-run window's print button, needs a look, because it may still reach through the global. Tests that read FmFixPrint or FmCarRun should go through a helper that finds the opened window instead. In the source file I need to drop QyTemp from the constructor's initialiser list, remove the assignment to the global, and add includes for the output classes and QDir. The header drops QPointer and pulls in memory and optional.

The tests should pin these points down. OutputSearch returns nothing, with a single message, when the operator box is ticked but empty. Once the box is cleared, applying the returned search to a fresh Query gives the expected rows. An output clicked over a period with no data, the job-spot list for example, shows "등록된 자료가 없습니다." and leaves Panel1 hidden. The existing opening test must no longer compare against the global.